When the plug-in sits in a folder whose name has characters outside the system's code page, it cannot find its settings file beside itself. Settings then read as if no file existed, and saving fails. The host executable is not found either when its folder is named that way. Japanese error texts also display wrongly on non-Japanese code pages. The plug-in should work from any folder name. It should also cope with a host that passes a stale or invalid owner window.

Today FilterModule::SettingsFilePath takes the module name through GetModuleFileNameA into a MAX_PATH char buffer. It gives up when the name is truncated, and BuildSettingsPath swaps the file name for vxfilters.ini. The ANSI call turns characters outside the code page into substitutes, so the resulting path points nowhere. The host lookup has the same problem. I am moving to wide strings throughout. SettingsFilePath returns a std::wstring built by SettingsPathBeside from a wide module name (ModuleFileName, in a small wide_text helper). An empty string means no usable path, and the readers treat that as a missing file. Widening the char buffer would not help, because the loss happens in the code page conversion. The function stops being noexcept because std::wstring can throw bad_alloc. Its callers, such as ReadSettings and SaveSettings, need their noexcept dropped, or they need to handle the exception.

The same header gives ShowError a Shift-JIS to wide conversion for the message box. ExecuteFilter and SetupFilter run the parent handle through a new UsableOwner. It passes the handle only when it is non-null and IsWindow accepts it, and otherwise gives nullptr, so the dialogs never get a dead owner. Tests should cover SettingsPathBeside: a plain path, a name with no backslash returning "", a trailing backslash, and non-ASCII folder characters staying intact. They should also check that UsableOwner maps null and destroyed handles to nullptr.